Writing an image to a FIFO whose reader never opens it, or has stopped reading, leaves the tool hung: Ctrl-C cannot break the blocked open or write. Write failures such as a full disk, a reader that went away or the file-size limit also need reporting with their own error. An abandoned image should end cleanly with the interruption message, never a false success.

Today open_image opens the path "wb" with a large block buffer and, on failure, goes through fail_output. close_image prints success with the burning hint when the image was completed, and the interruption message otherwise. A failed close counts as an output error. Every write, though, is a plain stdio write on a blocking descriptor. A FIFO with no reader blocks the open. A stalled reader blocks the write, and the Ctrl-C flag is never looked at. The errno that reaches fail_output may also belong to some later call rather than the write that failed. I want every system call on the image to be ours. The plan is to wrap the descriptor in a stdio stream whose writes come back to us, so the writers keep their FILE* and the sector-aligned block buffer. Waiting becomes a ppoll with SIGINT unblocked, so a Ctrl-C always ends the wait. After a Ctrl-C the wait is bounded by a stall time, and once that passes the rest of the image is dropped. Until then the records drawn so far still go out.

Because an open can now be abandoned, open_image returns null for it. write_image_file must skip draw when file is null, and close_image must accept null. The first failed write's errno is kept for the message. Only one image is open at a time, so a single static state is enough. Tests should drive a FIFO with no reader, a stalled reader, a closed pipe and a file-size limit, and check exit status and messages. That needs new helpers that control the child's descriptors and run through a shell.